The test run's step timing can only be tried out by running the window against the real clock. Steps are meant to fall at start plus whole periods, so that a late wake-up delays one step and never the ones after it. Nothing checks that this holds at every tempo, or what happens when the tempo changes mid-run or a wake-up comes more than a whole period late. I want that timing to be checkable on a clock the test controls, with those three behaviours pinned down, so the run keeps an even beat and never bursts.

Today the window keeps a global QDeadlineTimer, NextStepDue. Its comment promises that steps are due at start + n × period. Because it reads the real monotonic clock, the only way to check that promise is to run the window and measure timers, which is slow and flaky. StepWaitMs is already a pure function with a data-driven test here. The scheduling it feeds is the part that carries the real rule, and that part has no test.

I will move the rule into a small value type, TStepTimeline, in its own header. It never reads a clock itself: Restart takes the moment and the period, StepTaken takes the moment of the wake-up and the period, and NextStepDueNs reports the next due time in nanoseconds. Passing time in is what lets a test move the clock by hand. It also keeps the window's part thin: it reads the clock, asks the timeline, and turns the remainder into a wait through StepWaitMs. I prefer this to wrapping QDeadlineTimer behind an interface, because a plain qint64 in, qint64 out type needs no fakes.

Three behaviours need pinning. First, when every wake-up is late but still within its period, step n stays due at SomeMoment + n periods. I check that over 1000 steps at periods of 20, 200 and 1000 ms, with lateness up to 19 999 µs at 20 ms and 999 999 µs at 1000 ms. SomeMoment is large so that nothing accidentally relies on the clock starting near zero. I keep the products in qint64 through NsPerMs so they cannot overflow. Second, a tempo change drops the period under way: after a few steps at TestPeriod(10), a restart at an arbitrary moment with TestPeriod(50) must give due times of the change plus n × 1000 ms, whatever the old phase was. Third, a wake-up 45 ms late on a 20 ms period must not be made up by firing at once. The next step comes 20 ms after the wake-up and the beat continues from there. Without that rule a stall would be followed by a burst of steps.

I leave a wake-up exactly one period late out of the tests, since the wanted outcome at that boundary is a choice I have not yet settled.

In the window, the QDeadlineTimer include and NextStepDue go away in favour of a TStepTimeline StepTimeline. Wherever the run starts, steps and changes tempo, it probably needs to call Restart and StepTaken instead; each of those places still needs a look. The new header and any source file probably have to be added to the build for both the application and the test target.